Artwork is loaded from its SVG resources in several separate ways: icons are built directly from resource paths, and the step pictures render SVG themselves. The window icon, flags, button glyphs, tree-node and menu icons, and step pictures should all load through one shared path. Then any change to how artwork is drawn applies everywhere.

Right now createWindows gives Form5 its window icon by building a QIcon straight from ":/app/kobalin.svg". TForm5 and Ttaalkeus do the same for their glyphs, node images, menu icons and flags. SvgPicture::paintEvent instead fills a transparent ARGB32 image and renders the resource with QSvgRenderer. These are two unrelated code paths, so any adjustment to how artwork is turned into pixels would have to be repeated in each place, and some call site would probably be missed.

I'll add one small art module. It returns an icon for a resource path and an image for a resource at a given pixel size. Every site, including this one, goes through it. SvgPicture keeps its per-size caching and device pixel ratio handling and only delegates the drawing. I could simply leave QIcon calls alone, since they already render SVG. That would keep the split I want to remove, so I won't. The picture test should build its expected image through the same helper, so it still shows that the widget displays exactly that drawing after every resize.